When the external-firmware option is on and someone points the loader at a huge file by mistake, such as a multi-gigabyte disk image, the loader probably tries to read the whole file into memory before the parser rejects it. That is slow, can run out of memory, and can happen again at every start, because the file is remembered as the last one. Files larger than any firmware image can be should be refused from their size alone, without being read. The log should say plainly that the file is too big and give its size and the largest allowed image size. The window should still come up normally.

Today a chosen file probably goes straight into a whole-file read, and only the parser decides whether its contents make a firmware image. The parser's size check then reports "Не верный размер файла прошивки". That check only runs after everything has been read. For a file of several gigabytes, the read is the whole problem: it can exhaust memory or stall the window. Because the file is stored as LastFile, it is read again at the next start. So the size has to be checked before any bytes are read, against a fixed maximum image size. I want that maximum pinned as a named constant so tests can refer to it. In the tests it is 2228232 bytes.

The message should use the same style as the other load errors. The first line is "Загрузка прошивки: Файл <path> слишком большой (<size> байт), образ прошивки не больше <limit> байт" at error level. The usual "Ошибка загрузки прошивки" follows, and LoadFirmware returns false rather than throwing. The block list must stay empty. One easy mistake is to carry the file size in a 32-bit value. A file of 4 GiB plus 37 bytes would then look like 37 bytes and pass the check, so the size has to stay 64-bit from the query to the message. The message must print the full value.

The bound has to be exact. A file one byte over the limit is refused, and the message reads 2228233 bytes. A file exactly at the limit is read and handed to the parser. Its all-zero contents give a zero size word, so it fails with the ordinary wrong-size message. That shows the limit lets the largest allowed file through and only adds the early refusal on top.

For the tests I need huge files that cost no disk space. A shared helper that makes sparse files of a given size does that, and the main-form tests can use it too. At the window level, a 3 GiB LastFile should be refused at two starts in a row with those log lines. No message box should appear, the window should be visible, the version label should read "Неизвестна", and LastFile should be kept. Separately, any exception from the start-up load, even bad_alloc, should be shown in a box while start-up continues. That behaviour needs checking in the form code.